Graded segments on conductor outlines mesh poorly in two ways. When a segment is fine at both ends, its middle can come out as elements far longer or far shorter than their neighbours. A segment too short for a first element at each end becomes one long element beside first-length ones. Both cost accuracy, because an element's end-interval quadrature assumes its neighbour is not much longer. Every element also carries the full node count even far from any edge, where the density is smooth, which wastes unknowns. The meshing should keep neighbouring elements alike and should optionally thin nodes with distance from the edges.

Today `graded`, when both ends are fine, builds the cuts of one half with `growing_cuts(len / 2, first, 0.5)` and halves them. It then always puts a cut at 0.5 and mirrors the half. If that half has no cuts, it clears everything, leaving one element. So a segment just under the threshold for first elements becomes a single element between neighbours a first length long. When there are cuts, the middle rests are shaped by a fixed rest parameter, with no check on how they compare with the last grown element. A segment fine at neither end falls into the else branch and is graded as if fine at b, which is wrong. Every element also gets `nodes` nodes wherever it lies.

The accuracy problem comes from elements meeting at very different lengths. The six-point rule on an element's end interval serves its neighbour's collocation points only when that neighbour is not much longer. That is also why I keep `growth` at 2 and record in its comment why a larger factor costs accuracy.

For the two-ended case I will call `growing_cuts` with a smaller least rest, `least_half_rest` of 0.25, so a half gets first elements once it holds that much beyond its own. I then measure the last element of a half and the middle that the two rests would make. The middle stays one element unless it exceeds `growth` times that last element; if it does, I cut it at 0.5. A small tolerance keeps an exact doubling from tipping over. When no first element fits, I cut the segment in two if it is at least `least_halving` (1.5) first lengths long, and otherwise leave it whole. That keeps the pieces near a first length. The neither-fine case becomes its own branch with one element.

For thinning, I add `thinned_nodes(nodes, distance, thin_from)`. At or below `thin_from` it returns `nodes`. Beyond it, it scales by thin_from/distance, floored at `least_node_share` and at `least_nodes_of_element`. Rounding with `lround` keeps doubled `nodes` roughly doubling each element's count, so convergence studies still work. The distance is that of the element's nearer end from the nearer fine end; with no fine end it is 0, so nothing thins. The new parameter defaults to INFINITY in the header, so existing callers keep full nodes. The header comment has to describe the new short-segment rules (one element under two first lengths, or two and a half when fine at both ends, else halves) and the thinning. The constants used by `thinned_nodes` belong in the header next to its declaration.

Tests should pin down several cases. A both-fine segment below 1.5 first lengths gives one element, and one between that and the first-element threshold gives two halves. A longer segment gets its middle split only when it exceeds twice the last element. A segment fine at neither end gives one element. On the thinning side, node counts stay at `nodes` up to `thin_from`, never drop below a quarter or below 2, and default to full everywhere. Coplanar waveguide results should stay close to those with every node.